When the information collector is given a path for its archive, the archiver creates and updates the zip directly in that path's folder. Another user who can write that folder could place a file there for the archiver to read or extend. The archive should instead be built in the collector's own working folder, which only the user can write. It should then be placed at the given path as a plain rename, replacing whatever name stands there without opening or writing it. This has to work even when the working folder and the given folder are on different file systems.

Today FileReplacement can only start from a path. `open` looks up the target's folder through `openFolderOf` with `LastOwner::UserOrRoot`, then makes its temporary file beside the target. `replaceFile` writes a string of bytes through it. Nothing here moves an existing file from one held folder to another. Nothing accepts a folder the caller already holds, either. The informer does hold the given archive folder from its check on. Opening it a second time by path would throw away that hold.

I'll split the temporary-file part of `open` into a private `openTemporary`. A new `openWithin` can then reuse it after duplicating a folder the caller holds. `openWithin` takes the target's path from `pathOf` and clears any earlier refusal. The move itself first opens the source with `openOwnForReading`, so a link or someone else's file is refused before anything happens. It then sets the mode on that descriptor and fsyncs it, so the moved file carries the requested mode and its data before it takes the target's name. Next it tries `renameat` between the two held descriptors and syncs the destination folder on success. An EXDEV error means the two folders are on different file systems. Only then does it copy into a fresh replacement file in the destination and commit it, and the source is removed only after that.

I copy through a 64 KiB buffer rather than reading the whole file into memory for `replaceFile`, because archives can be large. The read loop retries on EINTR. It leans on `own_files::writeAll` for partial writes. Any failure other than EXDEV returns false with errno set and leaves the source in place. A commit that reports NotReplaced does the same. The header should state this contract.

The informer's `makeZipArchive` changes to always build in the working folder and then move the result. `WorkingFolder`'s descriptor-path rewriting becomes a reusable `shownThrough`. Tests should pin down several cases:
- a same-filesystem move applies the mode;
- a link or a non-regular file standing at the target is replaced, not followed;
- a link as the source fails with ELOOP and changes nothing;
- the cross-filesystem path works if a second mount is available;
- on failure the target is unchanged and the source remains.